The peak limiter that runs after the phaser does its full per-frame work on every block, even though most blocks never reach full scale. I want blocks that stay below full scale to be cheap to process, and the output must not change at all because of it. That means the same bits, not just close values. This matters because the limiter is part of every render, and the unit's behaviour should not depend on how the host slices buffers. Quiet passages, loud bursts, the recovery after them, pre-gain in either direction and a NaN all need to come out exactly as they do now.

Today PeakLimiterDSP works frame by frame. For each frame it takes the peak across channels after pre-gain and turns it into a ceiling of 1/peak above full scale or 1 otherwise. It moves a double-precision envelope toward that ceiling using the attack or decay coefficient, and applies the smaller of envelope and ceiling as a float gain. Each output is then clamped to ±1, and anything not finite becomes 0. The existing test already checks that a NaN input can't escape full scale. I want a fast path for blocks that stay under full scale. Any fast path that reorders or skips arithmetic can drift in the last bit, so "roughly equal" is not enough to test it.

Rather than compare the optimized DSP against stored numbers, I'll write a small reference limiter inside the test file that does exactly the frame-by-frame computation. It computes attack and decay as exp(-1/(double(seconds)*48000)) from the same float parameters, snaps the envelope to the ceiling once they are within 1e-9, and leaves a frame untouched when the gain is 1 and the pre-gain is 1. The peak uses "!(level <= peak)" so a NaN sample wins the peak. That NaN peak then fails both "> 1" and "<= 1" and gives a ceiling of 0, which sets the gain to zero and turns the sample into 0 through the finiteness check. Writing the reference this way keeps the expected values derived rather than hard-coded. It also documents the intended semantics next to the assertion.

The important edge cases are the ones where "below full scale" is not the same as "nothing to do". First, after a loud block the envelope is still recovering. Every frame of the following quiet blocks must keep advancing the envelope with the decay coefficient, so one loud block followed by many quiet ones checks that the shortcut doesn't freeze or jump the envelope. Second, a non-unity pre-gain means samples change even when the gain is 1. So I need a case where +6 dB lifts a 0.6 sine past full scale and one where −6 dB lowers content that is loud before the gain. Third, a 1.0 amplitude sine sits at the boundary. The NaN case covers the ceiling of 0 and the recovery from it.

The comparison should be bit-exact. I'll use std::bit_cast to uint32_t on every sample, which needs <bit> and <cstdint>. The stimulus is a stereo sine in 256-frame blocks, with the second channel at −0.7 times the first so the cross-channel peak matters. After each block I'll also check that currentGain() equals float(reference.envelope), so the state carried between blocks agrees too, not just the samples. ASSERT rather than EXPECT on the samples keeps a mismatch from flooding the log, and the message names the level, channel and frame.

The reference's pre-gain has to match the DSP's conversion. For 0 dB it must be exactly 1.0f so the skip path is taken. Otherwise it is float(pow(10, dB/20)), which I'm assuming mirrors what setParameters does. I'll need to confirm that before trusting a failure.

Beyond this file, the limiter's process routine gets the block shortcut, and the benchmark probably gains a limiter-only stage so the speed-up can be seen. The kernel and crossover tests move to accessor-style names and the shared parameter table, but those are separate from this equivalence check.